The program only accepts input already written as band counts: a "[loci]=", "[populations]=" and "[pop]=" layout with one "locus n k" line per locus. Users with dominant-marker data usually hold a band matrix instead, such as a GenAlEx sheet, a plain table or a DArT report. Today they must tally it into counts by hand, which is slow and easy to get wrong. The program should read these matrices directly and tally them into counts. It should recognise the layout from the file, with `-format` to force one and `-pops` to give the populations of a DArT report. It should also write out the derived counts so they can be checked and fed back as input.

Right now `read_input` hands the open `std::ifstream` straight to `parse`, which walks the band-count grammar segment by segment. `check_shape` then checks the shape, the allele counts are echoed into the check file, and `check_counts` and `warn_filtered_loci` run. Refusals go through `refuse`, which closes the check file and calls `fail`, or call `fail` directly, and `fail` ends the process. That layout is the only one the reader knows. The `ifstream` signatures tie the grammar to a file on disk.

To choose a format I need the content before parsing. So I slurp the whole stream into a string, reading in 1 MiB blocks because a matrix of thousands of loci can run to hundreds of megabytes. Then `usable_text` and `recognise_format` decide what I have, unless `input_format` was set from `-format`. The counts path keeps the existing grammar and feeds it an `istringstream`, so `parse`, `read_block` and `read_key_number` move from `std::ifstream` to `std::istream`. The matrix path calls `read_matrix` with the text, the format, the file name and the bytes of the `-pops` file, if there is one. It then stores the resulting n and k per population and locus into `pop_target`. This keeps the statistics side untouched: whatever the layout, what comes out is I, J and `pop_target`. I could have written a second hand-rolled stream parser next to `parse`, but tallying belongs in its own matrix module, and this reader should only store and echo.

The limits on loci, populations and Fis/Fst statistics per population used to live inside `check_shape`. The matrix path needs them too, so I move them into `check_limits(name, loci, pops)`, and `check_shape` calls it with I and J. For a matrix I clamp the locus count to INT_MAX before the check so a huge `size()` cannot wrap. The check raises the usual "between 1 and MAX_LOCI" refusal instead.

Refusals should become exceptions, not exits. Once reading goes through other modules and can be driven from tests, `fail` calling exit is awkward. The old death tests needed the threadsafe style. So `refuse` and the direct `fail` calls become `throw_input_error`. The check file still closes on the way out because its stream is destroyed during unwinding. The job loop catches `InputError` and calls `fail` with the message, so users still see the message and status 1. The header comment has to say this, and the reader tests switch from death tests to catching `InputError`. In those tests the expected messages lose their trailing newline.

Edge cases. `-pops` with a band-count file makes no sense, so I refuse it with a clear message. Only for a matrix do I write "Input format is …" and a per-population summary: individuals, missing cells by code, and loci left out for not being scored everywhere. Matrix warnings go to stderr. The derived counts file, `counts_file_name()`, is written only for matrix input, after `check_counts` passes, so bad data produces no counts file. It goes through `OutputFile` with a commit, so a failed write is reported. Names are put into its header text, and I must defuse them. A "]=" there could complete a key such as "[pop]=" when the file is read back, and a line break would split the header, so I turn breaks into spaces and put a space between "]" and "=".

Tests should pin down a few things. The band-count worked example must still produce the same check file and no `_counts.txt`. Each refusal must surface as an `InputError` carrying its text. The command line must refuse unknown `-format` values and unopenable `-pops` files before any job runs. The usage lines need the two new options. Tests for matrix inputs should confirm the derived counts file reads back as the same counts.